When the DDE client is started from a shell with a file name that is not valid UTF-8 (for example "caf\xE9.htm" in Latin-1), the editor receives some other name and the client still reports success. The client should leave such a name out, tell the user which argument it was, and exit with a failure code. The remaining valid files should still open. Today the user never learns that a file was lost.

I think the client decodes its arguments as local 8-bit text without checking them. Invalid bytes then turn into a different name, the editor tries to open a file that does not exist, and the client's exit code still says everything worked. The fix belongs on the client side. Only the client sees the raw bytes before they are converted, so it should check each argument for valid UTF-8. When one fails, it skips that name, prints message 3384 followed by a readable version of the name (Latin-1 decoding gives "café.htm"), and exits with 1. It still forwards the other files. The same message number also appears for dropped files in the editor, so the wording is probably shared.

The test has to pass real non-UTF-8 bytes, and only a shell can produce them. It uses /bin/sh with printf '\351' and exec on the client binary, with $0 set to it. The test should check three things. The exit code is 1. stderr contains the message, a newline, and "café.htm". Only page.htm ends up open, which shows that the valid argument still gets through.